Animation frames leak or mis-count their images in the surface cache. A frame's picture and mask are handed back only when a page showing the animation goes away, or when a frame has nowhere to go. A frame replaced at a time that already has one is never released, and a frame shared by the fore and back pages is tied to whichever page drops first. Each frame's images should go back exactly once, when nothing uses that frame any more.

Right now `CollectPageSurfaces` treats a `CAnimationLayer` page as owning every image-layer frame. It walks `GetFrames()` and adds each frame's surface and mask, so the frames' images are counted with the page. In `TagAnime`, a `dropFrame` lambda calls `surfaces.Release` for a frame only when there is no animation, or when the mode adds nothing. The trouble is that frames are shared between the fore and back pages. Tying their images to one page's lifetime gets the count wrong: the release can come too early while the other page still shows the frame. A frame replaced at an existing time falls through both paths and is probably never released.

I'll make each frame account for its own images. `TagAnime` wraps the frame in a shared_ptr whose deleter releases the surface and mask when the last owner drops it. The deleter holds a weak_ptr to the `CSurfaceManager` so teardown order doesn't matter. Then `dropFrame` and the `CAnimationLayer` branch in `CollectPageSurfaces` both go, along with the include. The explicit null-page check also goes, since dynamic_cast on a null pointer already yields null. Tests should pin down three things: one release for a replaced frame, images held while either page still references the animation, and a release on the no-animation error path.